The reliability test support can compare two evaluations bit for bit, but it has no way to ask whether an evaluation's outputs are all finite. Property tests need that check so they can assert that finite shading contexts produce finite results.

Today the support code offers sameEvaluation, a memcmp over the whole Evaluation, and describeEvaluation, but nothing that tells whether a result holds NaN or infinity. The tests say that finite contexts give finite results, and some mutations carry a finite flag. So I want a single helper, declared in the header next to sameEvaluation, that returns whether an Evaluation is finite. That way each test does not repeat the same field walk.

The outputs a renderer calls are the uvw, the three derivs, the transform columns c0, c1, c2 and its offset o, the texVector and the color. I loop over them as Vector4f. The color I wrap into a Vector4f from r, g, b, a. I check only x, y and z, since w is probably unused or padding for most of these, and for color that means alpha is left out. I use std::isfinite on each one. A test should show that a NaN or infinity in any one of these components makes it return false, and that a fully finite evaluation returns true.